Forming start groups rewrites every driver's group, even when regrouping with the same order and size gives each driver the group he already has. With large race tables that means many needless writes. Unchanged groups should be left alone, and only real changes should be written.

Today FormGroups probably reads the rows in seeding order and then issues one update per driver, whether or not the group changed. Related code elsewhere is moving toward writing only what differs. Copying tournament places now checks the current place in the table first and batches the updates through a short-name updater, and tournament totals are recalculated in one pass. The grouping code should work the same way. I'll read the stored grp with the seeded rows, keep a flag for when it is null, and compare it trimmed because it is a char column. I'll queue an update only when the new group differs or nothing is stored yet.

The test in this file extends seedingOrders. After the first grouping, it clears the recorded statements and groups again with the same order and group size. It then checks that no recorded statement head starts with "update" and that groups() still equals the expected result. The null and padded-char cases also need coverage so that they are still written or treated as equal.